ByteRuns writes the four-byte little-endian wire number in two places with two separate loops. One appends a count and the other patches a run's size after the fact. Keep one definition of that encoding so the two cannot drift apart, with unchanged output.

Today appendNumber pushes four bytes, least significant first, with its own loop. expandRun, when it meets a sized run, reserves a placeholder by appending a zero and expanding the run. It then computes the run size as out.size() minus the saved position minus 4 and fills the four placeholder bytes with a second copy of the same shift-and-mask loop. That is the same wire format written twice, and a change to one would silently break the other. I'll add a static putNumber(out, at, number) that writes over four existing bytes starting at `at`. appendNumber then reserves four zero bytes and calls it on out.size() - 4, and expandRun's backfill becomes one call.

In the class declaration, putNumber needs its own entry beside appendNumber, with a short comment for each. The run size is a size_t, so I cast it to std::uint32_t explicitly. This is the same truncation the old shift loop gave, since it only ever kept the low four bytes.

The bytes produced should be identical. A test should pin appendNumber's byte order for a number like 0x01020304, and check a sized run's prefix against its real length, including a nested sized run.